The setup window is laid out for the screen DPI it sees when it is created, and it never lays itself out again. If it is dragged onto a monitor with a different scale factor, or the scale changes while it is open, it stays at the old size with fonts, spacing and the icon that no longer match. It should resize itself, re-place its controls, and switch to fonts and an icon suited to the new DPI. It should also center on its own monitor rather than on the primary screen, so it looks right on mixed-DPI setups.

Right now Create reads LOGPIXELSY from a screen DC once and stores it in dpi_. It builds the three Tahoma fonts from that value and works out the frame with AdjustWindowRectEx. It then centers the window using SM_CXSCREEN and SM_CYSCREEN and creates it already sized. CreateControls scales each spec's position and size, measures zero-width labels with TextSize, sets the font, and loads the 32-pixel icon. All of this runs once. There is no WM_DPICHANGED handler, so a move to a monitor with another DPI leaves everything at the old scale. The screen-DC DPI is the system DPI, not the window's DPI, and centering on the primary screen ignores the monitor the window is actually on.

The fix is to split creation from layout. I create the window and its controls at zero size. Then I read the DPI from the window itself with win32common::WindowDpi and run a LayOut method that does every DPI-dependent step. Creating first and sizing afterwards means the DPI comes from the window and not from a guess made beforehand. The other dialogs are moving to the same shared DpiScale helpers, and the about box and config panel already get this treatment. Reusing those helpers lets me drop the local MakeFont and TextSize. The window style becomes a constant, kStyle, which CreateWindowExA uses when creating the window. After layout, CenterOnMonitor places the window.

LayOut builds a fresh set of fonts for the current DPI and sets the client size. For each spec it finds the control by id under its parent, sets the font, and places it using scale.Rect. Labels with width 0 are first fitted to their text with FitToText. I index the font array by the Font enum, so the array order has to be Normal, Bold, Link. The new fonts are moved into font_, boldFont_ and linkFont_ only after every control has switched to them, which means the old fonts are freed only once nothing uses them.

The icon needs care. It used to be loaded with LR_SHARED, and a shared icon must not be destroyed. Now I load it without that flag at the scaled size, so each layout gets an icon of the right resolution. STM_SETICON returns the previous icon, which I destroy. On the first run that return is null, and I skip it. Finally I invalidate the window so it repaints.

SetLinkCaption used to resize only the link, using the link font. It now sets the text and calls LayOut, so the link is measured the same way as every other auto-sized label. That also redoes the rest of the layout, which is acceptable for a window this small. WM_DPICHANGED takes the new DPI from wParam, runs LayOut, and then moves the window to the suggested rectangle in lParam. This follows the system's placement. I should check whether WM_DPICHANGED reaches this window at all, which depends on the process DPI awareness declared elsewhere. I should also check that the dialog-font helper still gives the same face and size as the old Tahoma at -11.

A test should create the window at 96 DPI and at a higher DPI and compare the client size and control rectangles against the scaled table. Zero-width labels should match their text extent in their own font. Sending a DPI change should resize everything and leave the window on the suggested rectangle. Changing the link caption should resize the link. The control probe hook that records control rectangles and text extents inside the running program looks suited to checking this.